Two statements in the preview frame-rate benchmark's main are longer than the project's line-length limit: the event-pumping while loop and the printf that reports frames per second. Rewrap them to fit, keeping the benchmark's behaviour and output identical.

The benchmark pumps events with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10) inside a while loop that runs until t.elapsed() reaches seconds * 1000. The loop condition and body sit on one line. The printf for "frames delivered per second" also passes its format string, fps and fps / 30 on one line. Both lines run past the width the rest of the file appears to follow, and that is the only reason to touch them.

I move the processEvents call onto its own indented line under the while. I leave it without braces because the body is a single statement and the file already uses brace-less loops. For the printf, I break after the format string and align fps and fps / 30 under the opening parenthesis, which is what a formatter would produce. I keep the string literal whole so it stays easy to search for. Nothing semantic changes: the timing, the arithmetic, the output text and the return condition (fps >= 29 and cpu / wall < 0.5) all stay exactly as they are. No test is needed beyond confirming that the file still builds.